Each reader decodes text with its own copy of the rules: the code-page decoder has its own Latin-1 mapping and ASCII check, and the XLS reader has its own UTF-16 handling. An unpaired surrogate in an XLS string quietly becomes U+FFFD, which alters the data. I want one shared set of decoding rules, and invalid text should make the value fail when it is stored rather than land changed.

Today TCodePageDecoder builds its 256-entry table with a hand-written Latin-1 rule: an unassigned byte becomes 0xC2 followed by the byte. It also exposes a static IsAscii, which the DBF reader calls. TBiffCharDecoder keeps a uint16_t high surrogate and writes U+FFFD for any unpaired half. I am moving these rules into a shared text_encoding header. The header comment then points to AppendWindows1252AsUtf8 instead of listing the five bytes, and the member IsAscii goes away.

Because of that, Decode calls ::IsAscii and the DBF reader calls the free function. The table keeps kUndefined for an empty result or one longer than 3 bytes. In the BIFF reader, pendingHigh_ becomes the two raw bytes so that AppendUtf16AsUtf8 can finish it, even across a CONTINUE record. Tests need to pin down two cases. First, unpaired surrogates yield the byte 0xFF. Second, a lone high surrogate followed by a full pair in the next part gives "\xFF😀".